When a worksheet or a class set fails to print, the teacher sees only a generic "print problem" notice, with no hint of what went wrong or what to do about it. Often the system knows the reason: no printer is installed, the chosen printer has been removed, or its queue refuses jobs (sometimes with a reason given by whoever manages the printers). The failure notice should carry that explanation and a next step, such as installing a printer or picking another with "Seleziona stampante". That way a teacher can fix the trouble alone instead of retrying blindly.

Right now `StampaScheda::stampa` and `stampaSerie` report only an `Esito`: `Stampata` or `Fallita`. They fail in several places: when `apriDocumento` returns no document, when `PaginaScheda::corpo` or `serie` fails and the document is cancelled, and in `stampa` when the heading failed but the body went through. In every case the caller learns nothing more, so the module can only show `problemaStampa`. I want each failure to also carry a cause, without changing `Esito` and without every caller having to deal with it. So I add an optional `GuastoStampa *` out-parameter. Making `Esito` richer would also work, but it would turn a plain success test into a branch on printer details that most callers don't care about.

The cause has two possible sources. The document may have heard something specific from the printer while printing, so I ask `documento->guasto()` first. If that comes back `Ignota`, or there is no document at all because opening it failed, I fall back to `stampanti.guasto(stampante)`. That asks the system how the printer stands now, which also covers a queue removed or set to refuse jobs after the document was opened. One small helper holds this logic and returns `Fallita`, so all five failure returns stay one-liners. It must accept a null document and a null `guasto` pointer. In the corpo path it runs after `annulla()`, so the document's recorded guasto probably needs to survive cancellation. I should check that. On success `guasto` is left untouched.

Other code has to change too. `Stampanti` needs a `guasto(nome)` query, with CUPS and Windows versions, and the printing surface needs `guasto()`. The form module has to pass a `GuastoStampa` and turn it into words for the notice. Tests should cover several cases with fake printers: a document-reported cause wins over the printer's; an unknown cause falls through to the printer's; a failure to open the document still yields the printer's cause; a failed heading with a good body still fails and fills `guasto`; a null `guasto` pointer is harmless.